The scripted fake runtime used by our tests has two ways to pause a play script, "wait" and "wait_ms". They do the same job, which invites drift. It also has two nearly identical NavigationStarting argument classes, one of which answers IsRedirected and the other of which does not. I want one spelling for a pause, "wait_ms", documented in the script format comment and used by every test. I want one navigation-starting argument type that reports redirects correctly everywhere. Existing scripts should behave the same once they are renamed.

Right now `WebView::steps` checks for a "wait" key before anything else. When it finds one, it schedules `steps(index + 1)` through `after` and returns. The header comment, meanwhile, lists both `{"wait_ms": n}` and `{"wait": n}` in the step grammar. "wait_ms" is handled somewhere else in the play logic that I still need to look at. It is probably one of the step kinds covered by `outcome(step)` or the branches that follow it. So a script author has two names for what reads as the same pause, and only one of them carries its unit in the name. I am keeping "wait_ms" and deleting the early "wait" branch and its mention in the comment. Before I do, I need to check that "wait_ms" really advances to the next step after n milliseconds the same way. If it does anything extra, such as recording an event or interacting with the hang or watchdog logic, the renamed tests could change meaning.

The second duplication is in the argument classes. `NavigationStarting` takes a uri and an id, always says `IsUserInitiated` is TRUE, and leaves `get_IsRedirected` to the `Unimplemented` base. `RedirectableStarting` is the same class with a `redirected` flag. It answers `IsRedirected` from that flag and reports user-initiated as the inverse. `starting()` uses `RedirectableStarting`. Any other place that builds a `NavigationStarting` gets a type that probably fails `get_IsRedirected`. A program under test that asks that question would then see a different answer depending on which path raised the event.

I could keep `RedirectableStarting` and delete `NavigationStarting`, but the plain name is the one that matches the interface it implements. So I am folding the flag into `NavigationStarting` with a default of `false`. Existing two-argument construction sites keep reporting user-initiated TRUE, and they now also answer `IsRedirected` with FALSE instead of whatever the base returns. `starting()` switches to `NavigationStarting(uri, id, redirected)`. `RedirectableStarting` goes away, leaving the "navigation outcomes" section starting at `ErrorPageLoading`. The flag is stored as `BOOL redirected_`, which is what both getters write out, so the `!redirected_` negation for user-initiated stays as it was.

One edge case matters. Any caller that relied on `get_IsRedirected` failing on the two-argument path now gets S_OK and FALSE. That is the truthful answer for a navigation that is not a redirect. I should grep for such callers anyway, along with any other direct use of `RedirectableStarting` elsewhere in the project, which would stop compiling.

The scripts need updating in the same change. With the "wait" branch gone, a `{"wait": n}` step falls through to the other checks. It probably matches nothing and is either ignored or reported as an unknown step, so the pause silently disappears. `SiteFileStaysWhileASilentSitePageGivesWay` depends on its 4000 ms pause lasting beyond the watchdog's 2.5 s. `NavigationsAndNewWindowsFollowThePolicy` depends on its 1200 ms gap between pop-ups. Both move to "wait_ms" with the same values. I will search every play script for a remaining "wait" key.

For tests, the two renamed ones should still pass and are the main evidence that "wait_ms" is a drop-in replacement. For the argument type, a test should pin down three things. A redirect navigation reports IsRedirected TRUE and IsUserInitiated FALSE. An ordinary navigation reports the reverse. Reading IsRedirected on a non-redirect navigation succeeds instead of erroring.